The setup wizard takes whatever package list (install.ini) it finds, whether it comes from the server or from beside the program. Nothing confirms that the publisher wrote it, that it is still current, or that it is not an older list offered again. When the program has publisher keys built in, it should use a package list only if the publisher signed it, it has not expired, and it is not older than the last one this machine accepted. This applies both online and offline. A list that fails any of these should offer no packages and show why.

Today SetOnline has two paths. Online, it connects, calls FetchManifest to fill a vector of lines, and hands them to LoadManifest. Offline, it calls ReadManifestFile(FIniFileName), which already returns decoded lines, and passes them to LoadManifest inside a try that shows a Failure. On both paths the file is turned into text lines at once. That is the real obstacle: a signature covers the exact bytes, and after decoding and splitting those bytes are gone. So the manifest has to travel as raw bytes, with its signature next to it, until it has been checked. Only then should it become lines. FetchManifest and ReadManifestFile therefore change to carry a ManifestFile, and lines come from it only after acceptance.

The check itself belongs in the package source, which holds the trusted keys and the log. The "older than before" rule needs the newest serial this machine accepted, and that lives in the registry, which the dialog reaches through FHost. So I put a small bridge in the dialog, TrustedManifestLines. It reads the kept serial and passes it to FSource.AcceptManifest. If a release comes back with a higher serial, or with none kept before, it writes that serial back. I pass a source label too: the server address plus "install.ini" online, and FIniFileName offline. That way messages and the log say which file was judged.

Reading the kept value must not throw on junk. I accept it only if it is non-empty, all digits, and at most 18 characters, so std::stoll cannot overflow. Anything else counts as no serial kept. A failed write must not block setup. The expiry still keeps an old manifest out, so I log the failure in German like the other log lines and go on. An empty manifest yields no release and no lines. A program without keys also yields no release, so it never writes a serial. On the online path the catch takes std::exception, which should cover refusals. On the offline path it catches Failure, so refusals probably need to be Failure; I still need to confirm that CheckManifest throws that type.

FHost also needs a way to write a registry string. The POSIX host keeps its registry in a .reg file. A write there has to keep the file's encoding, keep the other keys, survive quotes and backslashes, and let the later value win. When no registry is configured, a write should throw Failure.

The tests should run a table of cases both online and offline. A signed, fresh list must be used and its serial kept. A changed byte, a key that is not built in, a missing .sig, a lower serial than the one kept, an expired list, and a missing [Release] section must each offer nothing and give a message. A separate test should pin down the registry write round-trip for both UTF-16 and ANSI files.